The relation catalog header describes its routines (RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL) only loosely. It says an I/O fault sets StorageStatus 2100 + s, but not which code is left when a routine meets several faults. It does not say whether a routine that does no I/O, or meets no fault, touches StorageStatus at all. Paging, creating pages past the end of the file and unreadable pages are also left unstated. Callers need this contract written down so they know what the status word means after each call.

Right now the header promises only that I/O faults set StorageStatus 2100 + s and that the routine then works on with the buffer as it is. The other storage headers are being made precise in the same way. The block pool's BLKCLN now documents that the last failed write's code is kept. The KeyFile header says a routine with several failures leaves the last. The DataFile header says its routines stop at the first failure. The catalog should state its own rule in those terms. Since the catalog goes on after a fault, "the last one" is the right wording here, not "the first". A routine that reads or writes no page, or meets no fault, leaves StorageStatus untouched.

I also want each routine's own duties spelled out. RELPAG writes a changed page back before loading another. A page beyond the file is created, and the record count in CatalogFileState is raised to it. A page of the file that cannot be read leaves no page held, so the buffer reads as empty. RELPUT marks the page and the database changed and sets no status. RELADD pages the same way RELPAG does. When a page fills, RELADD writes its link and creates the next page at once, and it leaves the cursor at 0. RELDEL sets no status. I still need to check the implementation against each of these claims rather than just assert them.

Tests should pin down a few cases. Two faults in one call leave the second code. A clean call keeps whatever StorageStatus held before. RELPUT and RELDEL never change the status. A failed read leaves the buffer reading as empty. RELADD filling a page raises the record count and leaves the cursor at 0.